The branch statistics provider rebuilds whenever anything in the orders table changes, even orders outside the business or month it covers. This leads to wasted recomputation. It should refresh only when its own query's results could change, matching how the other data providers now behave.

Right now branchStatsProvider calls ref.rebuildOn with a predicate on AppDatabase::tablesUpdated that fires whenever the updated set contains "orders". It then awaits database->select on the month query built by monthOrders. Any write to orders for any business or month invalidates the provider and recomputes the stats. It also awaits branchListProvider, so branch changes already reach it through that watch. The branch, receipt and settings providers are moving to state::watchSelect, which ties invalidation to the query itself. I want this provider on the same mechanism, so I replace the table-wide hook with watchSelect<db::Order> over the same query. That means including the watched_query header.

I keep the ref.mounted() check after the await and keep the empty-businessId early return. A test should show that an orders write for another business does not rebuild the stats. It should also show that inserting an order in the current month for this business does rebuild them.